The popup menu cascade (the main menu, its sub-menus and the macro lists) can only be used with the mouse. On Wayland a popup holding the keyboard answers nothing but Escape. Users need to move through rows, open and leave sub-menus, and choose entries from the keyboard, the same way a click works, for accessibility and for keyboard-only use.

Right now the choice logic is buried in the mouse handlers. CSubMenuDlg::mouseReleaseEvent and MacSelMenuDlg::mouseReleaseEvent work out the row under the pointer and then do the assignment, and CMenuDlg::choose already holds the main menu's logic. PopupWindow::keyPressEvent closes the popup on Escape and ignores every other key. So first I pull the choice out into a virtual activateRow on each dialog, and the mouse release calls it. CMenuDlg maps it to choose(r). The sub-menu keeps its rule that a group row does nothing, because a group is chosen in its macro list. Each popup also gets openChild, which returns the sub-menu or macro list it opened for its hot row, so a single free function, PopupKey, can walk the cascade from the root CMenuDlg and find the innermost popup with a hot row.

A single cascade-level handler is better than separate per-window key handlers. On X11 the main window passes keys on, while on Wayland whichever popup has focus receives them, so both paths should climb to the root and call PopupKey. The handler covers Up, Down, Home and End inside the innermost popup, Right or Enter to go into a sub-menu, Left to come back, Enter or Space to choose, and Escape to close.

setHotRow must reject rows outside 1 to rows_ other than NoRow, and must not re-fire when the row is unchanged. Tests should check that a key choice gives the same assignment as a click, that Enter on a group row opens its macros without assigning, and that Left returns to the parent.